Several settings dialogs (extra label, align, your address) each build their own OK/Cancel button row by hand with identical code. This duplication makes the buttons easy to let drift apart in naming, default-button behaviour or wiring. Every such dialog should get the same OK/Cancel row from one shared place. Rows that are centred today stay centred, and right-aligned rows stay right-aligned.

Today TF_ExtraLabel, TF_Align and TF_YourAddress each create a QPushButton "OK" named btnOK and set it as the default. Each also creates a "Cancel" named btnCancel, connects the two buttons to accept and reject, and puts them in a QHBoxLayout after a stretch. The only difference is placement. The first two add a trailing stretch, which centres the buttons. TF_YourAddress omits it, so its buttons sit at the right. I'll put one helper beside the other widget factories such as MakeZipEdit and MakeAddressMemo. It takes the dialog and a small ButtonRow enum (Centred or Right) and returns the layout, so each caller can still add it to its own QVBoxLayout. An enum is clearer at the call site than a bool.

The helper header needs forward declarations for QDialog and QHBoxLayout. The two dialogs that now use only the helper can drop their QHBoxLayout and QPushButton includes. TF_YourAddress's includes still need a look. Tests should pin down the object names btnOK and btnCancel, because tests probably find the buttons by those names. They should also check that OK is the default, that OK accepts and Cancel rejects, and that the stretch count differs between the two placements.